The screenshot run saves the text window with two hand-written lines of made-up results text, not with anything the program produces. That screenshot can therefore show output that differs from a real calculation and tells us nothing about how a real report looks in the window. The text window screenshot should instead show the standard results report of the loaded example, produced by an actual calculation and routed to the screen as a user would see it.

Right now SaveScreenshots writes a fixed German snippet into "outwin.txt" in the scratch folder and opens a TextWindow on that file. It is easy to keep, but it is fake. It never goes through the calculation or the report code, so the screenshot proves nothing about the real report layout and drifts from it silently. I want to run SplineCalculation on the session's example and then emit ResultsReport with kReportStandard, sending text to the screen (kTargetScreen) and not to a separate device window. Whatever file the report hands to the UI as "textfile" is what I open in the TextWindow. That means I read t.ui.texts("textfile") and take the last entry, not a path I guess myself. I need to include the calculation, report state and results report headers. I also rename the saved image to "text_window_report" so it is clear this is real output.

Edge cases: earlier dialogs in this function are closed as cancelled, so abort_flag must be cleared before calculating, or the run may stop early. If the report never reaches a text window, the list is empty. I print a message and set ok to false rather than indexing into nothing. The screenshot test should pin down that a report file actually arrives and that the saved image comes from it.